The Switch to Test Costs screen is only half wired. Its Test, Current Screening Strategy, Return and Graph buttons do nothing. In its menu only Print, Exit and "Switch to Test Analysis" respond, so F1, F4 and Graph are dead. Its one working jump, to the analysis screen, bypasses the navigation the other result screens use. Every button and menu item on this screen should do what its caption says, behaving the same as on its sibling screens. The function keys should move between the result screens without recomputing them. The graph should open over this screen.

Today FrmSwitchToCost builds its own File and Result Screens menus field by field in its header. It disables mnuSwToTestCost, since that entry is the screen itself. It hooks up only cmdProject, cmdPrint, mnuPrint, mnuExit and mnuSwToAny. cmdProject_Click shows FrmSwitchToAnaly and hides this form, with no regard for how the rest of the result screens hand over to one another. cmdReturn and cmdGraph have tab indexes but no Click handlers. cmdTest and cmdCSSR are probably declared as well and likewise unwired. mnuSwToTest, mnuCSS, mnuReturn and mnuGraph have no handlers. So most of the screen's visible controls are inert. The user's only way out is Exit or the analysis switch.

FrmSwitchToAnaly needs the same fix. I am giving both forms the shared result-screen menu object and configuring it with options rather than hand-built items. The options carry the captions, the separator names (mnuSepp1 and mnuSepp here), the Result Screens menu name, and the screen's own entry, ResultScreen::SwitchToCost. They also request the Graph menu. The shared menu probably takes over Exit and Return to Main and disables the own-screen entry, so I am dropping the local mnuExit_Click, mnuSwToAny_Click and the designEnabled(false) call. I still need to confirm that the shared menu handles Exit and Return to Main before relying on it. I am also dropping the QKeySequence and Menu includes from the header in favour of the result-screens one.

For navigation I am routing both switch buttons through goToResultScreen: cmdTest goes to SwitchToTest and cmdProject to SwitchToAnalysis. I could copy the old show-then-hide pattern, but the existing code suggests the wrong model there. A shared helper keeps the hand-off consistent across every result screen and avoids reloading or recomputing the target. cmdCSSR calls showCurrentStrategy. cmdReturn calls program.returnToConsole(). cmdGraph only shows FrmGraph and does not hide this form, because the graph is meant to sit over the cost screen. That is why the include changes from FrmSwitchToAnaly to FrmGraph. Each menu item runs its button's command directly, so a menu entry works even if its button is hidden. mnuPrint keeps its own handler, and cmdPrint still forwards to it.

The tricky part is recomputation. Switching must not trigger a fresh calculation. If the target form were reloaded, edited vc values such as CostPID or CostGP would leak into the captions. The menu binding also matters: mnuGraph on this screen maps to cmdGraph_Click, while on the analysis screen it maps to cmdGraphNoWom_Click. I must not mix those up.

The tests should set up both screens through switched() and then reach the cost screen with goToResultScreen from FrmSwitchTo, instead of calling load() by hand. The navigation test should change vc figures after the screens are shown. It should then press the arrows and F1 through F4 on whichever window is active, and check that the captions shown earlier are unchanged. It should also check that the right form ends up in view, and that opening the graph leaves the cost screen visible beneath it. The NGZ-table and n/a tests only need switching to switched(). That confirms the screen's contents still come from its load.